This test file defines its own recording fake of the platform shell, which captures emitted page events and answers payload queries by event name. Other test suites need the same fake, and duplicating it risks the copies drifting apart. The tests here should use one common test-support fake that keeps exactly the same behaviour.

Right now the test file declares a local RecordingShell that subclasses platform::Shell. It stores every Emit call as a name-and-payload pair under a mutex, turns the window methods and Quit into no-ops, and has Payloads(name) to return the payloads for one event name. A support header, support/recording_shell.h, already has a shared recording shell. It appears to have an Events(name) accessor and a Calls() list, but no Payloads. Rather than switch every assertion here over to Events and pull out the payloads, I'll add a Payloads(name) to the shared class built on Events(name). Then this file can just include the header and bring in velquon::testing::RecordingShell with a using-declaration, and the call sites don't change.

Payloads doesn't take the lock itself. I'm assuming Events(name) locks internally, so calling it from Payloads shouldn't deadlock. I still need to check that the shared class overrides every pure virtual on Shell, because it has to be constructible here. I also need to check that no other file in this test target defines its own RecordingShell that could collide with the new name. The existing tests that assert on emitted payloads should pass without modification.